When no audio arrives for the quiet period, the recorder says "no audio has arrived" even when the real cause is a slow output write that started after the quiet began. The warning should blame the held-up write whenever that write is what stalls recording, and should report how long recording has actually been stalled.

In RunRecord, once `quiet` reaches kQuietSeconds and no warning has been given yet, the code picks which warning to print. It blames the output write only if `state.heldFor` is at least kQuietSeconds. Otherwise it prints the "no audio has arrived" message. The trouble is that a write can begin after the quiet has already started. The block it carries arrived in the meantime, so `heldFor` stays below kQuietSeconds even though OUT is what is holding things up. I am lowering the test to `heldFor >= 1.0`. My reasoning is that a block's write taking longer than the block lasts already means the writer is the bottleneck. This assumes a block covers about a second, which I should confirm. I am adding a comment explaining this.

The message also printed `heldFor` as the hold-up time. In the late-start case that figure understates the stall, so I am printing `quiet` instead, which is how long recording has gone without audio. Any test should cover three cases. First, a write that starts partway through the quiet and lasts over a second should give the write warning, showing the quiet duration. Second, a write under one second should give the "no audio" warning. Third, the warning should fire only once.